The test that checks quality text being read, rounded and clamped compares an optional result through an if/else branch. It is awkward to read, and a failure does not plainly show the expected and actual text side by side. I want one direct comparison of the outcome.

Right now, for each case, the loop takes the std::optional<QString> from CheckedQualityText. If c.checked is nullptr, it expects std::nullopt. Otherwise it expects either the input text, when c.checked is the kept marker, or QString(c.checked). The expectation lives in two branches. A failure also prints optionals of QString, which probably reads poorly. I would rather build one expected QString up front: the input for kept, the checked text when it is set, and a "(refused)" placeholder when it is null. Then I compare that against value_or("(refused)") on the real result. That gives a single EXPECT_EQ of two plain strings, so both sides show as text.

The only edge case is a case whose accepted text is literally "(refused)", which would hide a refusal. That seems unlikely for quality values, but I should check the case table. ConvertToLong's check stays as it is.

Along the same lines, I am splitting the picture-file test. The unreadable-file check and its root-only GTEST_SKIP become their own test. A skip under root then applies only to that check, and the other bad-input refusals run under a separate test name.